Several names in the lens surface data say nothing about what the fields hold: kMediumModelGlass6/7, extra_records, trace_bytes, note_spare, trace_record_a/b, third_flag, and the header file_commands.h. Anyone reading the surface sheet, the trace or the listings code has to guess what these fields mean. The wanted outcome is names and short comments that say what each one is and how it is used, with no change in behaviour.

The surface sheet code uses several of these opaque names. medium_mark sends kMediumModelGlass7 to 'M' together with kMediumModelIndexAbbe. not_paraxial returns true when any of the three extra_records is set. write_surface_sheet zeroes trace_bytes on every surface up to image_surface. The medium enum now has names: 6 is a model glass whose indices the glass cache computed, and 7 is the same case for a model given by index and Abbe number. That is why value 7 belongs with kMediumModelIndexAbbe. The three spare pointers hold records of surface kinds the program neither reads nor makes, so unsupported_records describes them better. The four bytes are only cleared, when the sheet is written and on leaving for a new lens, which makes sheet_scratch_bytes a more honest name than trace_bytes.

This is a pure rename. Enum values, array sizes and control flow all stay as they are, and the include moves to lens/lens_file_commands.h. Every user has to move together or the build breaks. Besides this file, that means the leave-for-new-lens path, the other medium_mark and has_special_data, classify, the non-conic search, the benches and the fuzz harnesses. A grep for each old identifier should come back empty. No new test is needed beyond the existing ones passing unchanged. The sheet's medium marks and the paraxial decisions should stay byte-identical for lenses that use kinds 6 and 7 or carry unsupported records.